The publisher tool's source runs past the project's line-width convention in many places. Long `if` conditions, `printf` calls, function signatures and error messages reach about 120 columns, and short one-line function bodies and unaligned trailing comments are inconsistent with the rest of the code. This makes side-by-side review and narrow terminals awkward, and it makes the formatter's output disagree with what is checked in. The wanted outcome is that this file, along with its neighbours, reads as the formatter now lays it out: wrapped at 100 columns. Behaviour and every message text must stay exactly as they are.

In this file the signing helpers (`resolve_channel`, `sha256_of_file`, `sign_release`, `keygen_command`, `resign_command`) have several lines well past 100 columns. Examples are the condition that reads the live tree's statement and checks `live.format >= 2`, the `fail` message asking for `--channel NAME`, the `sha256_of_file` signature, the two calls in `sign_release` that hash the compressed list and write the statement atomically, the final "signed     publish" `printf`, and the ternary in `keygen_command` that picks between the "exists; a signing key is never overwritten" message and `describe_errno`. None of them is wrong. They just don't match a 100-column layout.

The need is consistency rather than a bug. The sibling files get the same treatment. One-line bodies such as `start_sodium`, `warn`, `describe` and `describe_errno` move onto separate lines, and trailing comments in the header's structs and the `list_verdict` enum get aligned. So this is probably a formatter configuration moving to a 100-column limit, with every file then run through it. I'd rather accept the formatter's output wholesale than hand-wrap selected lines. Hand edits would drift again the next time someone formats, and mixing styles defeats the purpose.

The one place that needs care is string literals. The formatter breaks the `--sign needs --channel NAME` message into adjacent literals, and adjacent literals concatenate. The text the user sees only survives if each piece keeps its boundary spaces. "(their " must keep its trailing space and "VELM_CHANNEL): the " must keep its own, so that "live tree's statement names none" follows cleanly. The split leaves a short middle fragment that looks a little odd, but I'll leave it as the formatter produces it rather than fight the tool. The same applies to the format string in `signed_part` in the sibling file. There the `PRIu64` macros sit between the pieces, and the resulting string must be byte-identical, because that text is what the signature covers. A change there would not be cosmetic.

Otherwise, wrapping a condition across lines or splitting a call's argument list changes no evaluation order and no short-circuiting. The `||` in `resign_command` still runs `record_sequence` before `write_release_info`. The `&&` chain in `resolve_channel` still reads the file before parsing it. Aligning comments touches no declarations, so struct layout in the header is unaffected. Nothing else needs to change beyond running the formatter over every source file under the new settings, so that no file is left in the old layout.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is that the statement text produced by `signed_part` and the error messages match before and after. A statement signed with a fixed seed, sequence and expiry should come out byte-for-byte the same. A formatter check over the tree that reports no differences confirms the files are now stable under the configuration.